The learner path benchmark stops the clock for a step at the event loop's first idle moment once the step's window is ready. Work that the step queued to run immediately, such as zero-delay timers or deferred calls, can still be pending at that point. It then goes uncounted or falls into the next step. Each step's timing should include that queued work, so that the 50 ms goal measures what the learner actually waits for.

Right now Idle returns early unless FWaiting is set. Once the step's Ready() reports true, it takes the finish timestamp and dumps the callgrind stats under step.Name. The loop can go idle before zero-timeout timers the step posted have been dispatched. So any handler chained through QTimer::singleShot(0, …) or a queued call lands after the measurement. It is missing from that step's count, or it turns up in whatever runs next. I want the step to end only after that queued work has run. I also need a way to detect this from inside the idle hook without touching the application code.

My approach is to post a zero-delay singleShot of my own once the step looks ready. Timers are probably dispatched in posting order, so by the time mine fires, anything the step queued before it has fired too. I set FSettling while that timer is pending so that repeated idle calls do nothing. When the timer fires it clears FSettling and sets FSettled. The next idle moment after that ends the step, and FSettled is reset for the following step. If Ready() turns false again, the existing not-ready path still applies. The header comment needs updating to describe the new end point. A test should pin down that a step's 0 ms timer work falls inside its own measurement and not inside the next step's.